Every pull page from the sync service is first parsed into a full JSON tree before its items are read, even when the page has the usual plain form. Large pull pages should be read more cheaply, while every answer still yields exactly the same page or the same error as it does today.

Today run_sync calls send_cloud_request, which checks status and size and then returns parse_strict of the body. It then hands that Json to read_pull_page. For big pages, building the whole tree only to copy fields out into RemoteItems is wasted work. I will split the transport so that one call returns the checked body text. send_cloud_request stays as a thin wrapper that parses strictly, so its other callers keep their behaviour. In the pull loop I call the text version and read the page straight from the string with read_pull_page_text. I do this rather than adding a second parser behind send_cloud_request, because only the pull path gains from it.

The contract that matters is equivalence. For any text, read_pull_page_text must give what read_pull_page of parse_strict gives, whether that is a value or an error. That covers a fast path for plain text and falling back to the tree otherwise. The edge cases are whitespace, key order, duplicate keys, integer bounds at int64 limits, 1.0 or 1e3 or leading zeros, null optionals, unknown extra fields, escapes and lone surrogates, trailing commas or garbage, truncation, and empty input. A table-driven test should compare both paths over exactly those texts, including a long page with payload lengths around eight-byte steps.